Loading a damaged or crafted save file today reads it "as far as it goes." A cut record, a key table pointing beyond the data, or a negative count or length is quietly clamped, and whatever did decode gets applied to the running game. The result is a half-restored, inconsistent state. A save whose record does not decode whole should be refused whole, leaving the running game as it stood. A good file, including one written before checksums existed, should still load exactly.

Right now CRecordStream::Load reads the key count and the table but gives up silently. If DecodeCount fails it just returns, and if a table read fails the loop breaks. It never checks whether a position falls before the table or past the end of the data. DecodeCount turns a negative count into 0. Decode of a string treats a negative length as empty. A nested record's trouble is lost once Deserialize returns. Read returns true when nothing was read, and the caller cannot tell that apart from a missing key. Nothing anywhere records that the bytes were bad.

I'll give the stream a damaged_ flag. Clear and Load reset it. The table load sets it when the count or an entry can't be read, and when a position is negative, lies before the header end (4 plus 8 per entry), or lies past size. Position equal to size stays valid, because the last field may be empty. A negative count and a negative string length set it too. A nested record that came back damaged passes its damage up. Read sets it when a key is present but Decode fails. A missing key stays no damage, so older files without newer keys still load. This is better than failing at each call site, because the modules' Load code keeps its current shape and only the final check has to ask Damaged().

The save-data side then needs a dry pass that decodes every key into scratch values and refuses the file before anything is applied. That includes module checks and a bound on layer id depth. The tests should cover these cases. Cut files and oversized key tables are refused. Counts or lengths of 2^31 - 1, or negative counts, in particular fields are refused and leave the game able to save. A good file and a file without the checksum load exactly.